The picture tests spell out the same few steps again and again. Several places split a colour into its three stored bytes by hand, each with its own shifts. Setup is repeated word for word, and two small pixel tests each build their own picture when one would do. This makes the tests longer than their meaning and easy to get subtly wrong when one copy changes and another does not. I want these tests to say the same things more briefly, using one shared way to write a stored pixel. Every check and expected value must keep its meaning.

In this file, `ReferenceCopy` is the slow, one-pixel-at-a-time copy that the fast copies are checked against. It picks the mirrored or plain getter with an if/else. It then writes the pixel by hand: blue from `colour >> 16` into the first byte, then green, then red. The same three-shift split appears in the picture-building helpers and in the 32-bit section test. A single `StoreColour`, declared next to `FillPicture` and described as writing blue first as pictures store them, lets every one of those places share one definition of the stored byte order. In `ReferenceCopy` the write then becomes one guarded call: store only when the destination address is non-null and the colour is not the key. That is the same rule as the old `continue`. The mirrored choice fits a single conditional expression.

The two `DIBPixels` tests are short, and both only need a small `CDIB`. So I fold the create-and-attach refusals into the null-address test and reuse its 6 by 4 picture instead of making a separate 3 by 3 one. The name should say that it covers both behaviours. Two expectations depend on the picture's size and have to follow. After the three refused `Create` calls, the width must still be the original, so it becomes 6 rather than 3.

The attach check is the subtle one. The `BITMAPINFO` is copied from `picture.GetInfo()`, and only the width is overwritten, to 2. So the height that reaches `Attach` is now 4, not 3. With a width of 2 at 24 bits the row stride rounds to 8 bytes. For pixel (1, 0) the expected address moves from `pixels + 2 * 8 + 3` to `pixels + 3 * 8 + 3`. That is probably because the rows are bottom-up, so row 0 sits at index height minus one. I should recheck this against how `PixelAddress` computes the offset, rather than just trust the arithmetic. The `pixels` buffer must also be big enough for four rows of 8 bytes. That still needs a look in the lines of the test that I am not changing.

In the edge-matching copy test, the actual and expected pictures are filled with the same constant colour through two identical `FillPicture` calls. A small loop over both pictures states that they start equal, and it removes the chance of editing one fill and not the other. I leave the loop nest over modes, offsets and shifts alone, since that is what gives the test its coverage.

What the tests must keep pinning down is unchanged. Addresses are null on every side outside the picture, including the mirrored addresses. `Create` refuses a zero width, a negative height and an absurd width, and leaves the picture as it was. `Attach` accepts a valid header, uses the given pixels and addresses them with the right stride. The fast copies match the reference at every edge, with and without a key. Since `StoreColour` now sits under both the reference and the picture builders, a wrong byte order in it could hide in both at once. The existing tests that read known colours back through `ColourOf` from a built file are what guard against that.